Numeric command-line options such as --from-ms, --to-ms, --width and --kernels are parsed and checked in different ways across subcommands. So the same bad value is refused with different messages, or only later with a different wording. Every numeric option should be checked while the command line is parsed, with the same rules and one consistent error message, and the help should show the accepted range.

Right now window_offsets in picture_options defines its own kLargestMs of 1e12 ms, beside the comment that no sample ends later. It checks --from-ms and --to-ms against that bound after parsing. Meanwhile the export and timeline commands register those options with plain add_option, and --width and --kernels use CLI::Range. I want one shared parser in options.h with one message shape, and it needs the same 1e12 limit. So kLargestMs moves into options.h next to kMax32 and kMax64, and picture_options includes that header instead of keeping a private copy. Keeping two copies would let the limit in the help and the limit enforced here drift apart.

The range check in window_offsets stays for now as a backstop for callers that set from_ms or to_ms directly. It may become redundant once the options are read with the new decimal reader, but that still needs a look. Tests should pin down three things. A value of exactly 1e12 is accepted. Anything above it, a negative value, or a NaN is refused. Exponent forms like "1e1" get the shared message.